When a preset file holds a value the editors cannot show, the refusal is vague: a single preset file just says there is no valid data, and a complete file says only that group N failed. The installer cannot tell which value is wrong or where it sits. Every refusal of this kind should name the field, the offending value, the set (current preset or stored preset number) and the channel, in both languages. Also, a complete file with missing groups or truncated group parts is currently accepted. It should be refused, because its download would send device bytes the file never held.

Today `CheckValues` walks each group that was read. It skips stored slots that are all zero bytes and asks `GroupFitsTheEditors` whether every output record fits. That function is a plain `std::all_of` over `OutputFitsTheEditors`, which returns only a bool. So when a check fails, nothing knows which check it was. The only thing left to report is `ShowNoValidData()` for a single file or `kMsgGroupFailed` for a complete one. The `single` parameter exists only to pick between those two vague messages.

I want the range check to hand back the first fault it meets: the channel, the field and the raw value. `OutputFitsTheEditors` takes the channel index and a `RangeFault` out-parameter. A small `refuse` lambda fills the fault and returns false, which keeps every test a one-liner. The combined gain-or-bandwidth test becomes separate checks so each can name its own field. `GroupFitsTheEditors` becomes an indexed loop, because it has to pass the channel in. Reporting only the first fault is deliberate. The file is refused anyway, and one precise sentence is more useful than a list. The message reads "%1 data error: %2 (%3, CH%4)". The set name is "current preset" for group 0 and "Preset%1" otherwise. The channel is shown 1-based. Both texts sit behind `QT_TRANSLATE_NOOP` like the other `PresetMsg` entries, so the catalogues probably need the new strings, and a test should check the wording in each language. With this, `single` is no longer needed and `CheckValues` loses it. Whether `ShowNoValidData` still has other callers needs a look.

A few edge cases matter. A parked last band's frequency is still exempt, because it is never shown. High-pass and low-pass share the crossover field name, and the value printed tells them apart. For Q, the value printed is the bandwidth index, since that is what the file carries. Unused all-zero stored slots are still skipped before any fault is recorded.

The second problem is in `ParseComplete`. It reads `qMin(groups.size(), kFileGroups)` groups and accepts a shorter array. It also accepts groups whose name, input record or output channels are shorter than full size. But the download sends each group whole, so the parts the file lacks would go out from the program's own image. For a stored slot, that image is not what the device holds. I will require all `kFileGroups` groups and check each one whole with a `CarriesWholeGroup` helper. That helper compares `fields.name`, `fields.music` and every `fields.output` entry against `kNameBytes`, `kMusicBytes` and `kOutputBytes`. For the current group it first shows the same message a missing part would (`kMsgNoName`, `kMsgNoMusic` or `kMsgNoOutput`). Stored groups have no messages of their own, so for them only the group-failed line appears.

The tests have to follow. The old "complete data of 3 elements" case, which accepted the file, moves to the rejection list and expects `GroupFailed(3)`. I also want rejection rows for a group with 11 channels, a channel record of 295 bytes, a 15-byte name, a 111-byte input record, and group 0 with 7 channels. The group 0 row expects `kMsgNoOutput` followed by `GroupFailed(0)`. The value-range rows must expect the new sentence, with the field, value, set and channel, instead of the no-data or group-failed text. A dedicated data-driven test should pin the set naming in each language. The header comment should also say that refusals name where the fault is and that complete files must be whole.